The way a test makes a message box behave like a real window — active while open, and leaving the card inactive after it closes until the window system says otherwise — exists only inside the typing test fixture. Other test suites that check focus handling after warnings need the same realistic behaviour and would have to copy it. It should live with the shared message-capturing facility, so any test can request it the same way.

Today the Digitazione fixture has a protected helper, MessaggiInFinestra, that sets messaggi.alMostrare to a lambda. The lambda creates a plain QWidget, shows it, makes it the active window, and processes events. It then runs the optional `durante` callback while the box is "open", hides the box, and processes events again. The point is that after the box closes the card is not active again until the window system reactivates it. So the program's next focus move lands on an inactive window, just as it does for a real user. Nothing about this depends on Digitazione. It only touches the `messaggi` object and Qt's active-window state, so it belongs on that object's class.

I plan to move the behaviour onto the messages helper as a method, ComeFinestre, with the same optional callback defaulting to empty. I'll delete the fixture helper, and the two call sites become messaggi.ComeFinestre(...) and messaggi.ComeFinestre(). A member of the messages object is better than a free function or a base-class method on Scheda, because it is just one way of configuring that object's alMostrare hook. The semantics must stay exactly the same. The callback runs between activation and hiding, so the test can still read k.campo->text() and the highlighter's visibility mid-dialog. The existing tests pin this down: field text and highlight during the warning, and the M2 warning after Clic on cmdSalva. They should pass unchanged. Other files in the project may still need checking for their own copies of the same pattern.